When a data import starts and finds the run record of an earlier import that was killed, the leftovers it cannot prove belong to that run, and a record that does not read, are never shown to the user. A damaged record makes the new import fail outright. Instead, the damaged record should be set aside and the user told where it went, including any other leftovers it could not prove its own, and the import should then go on.

Today kelq_ovImportPeriodFiles calls kel_run_record_recover with only the root, the record name and the error stack. Without a report to fill, an unreadable record stays where it is and recovery fails, so takeIn returns false and the import stops. The recover function already takes an optional kel_owned_report. When one is given, it sets a bad record aside and reports it rather than failing. So I hand it a report that kelqOVImportTarget carries as a new member, left, and document in the header that it collects both kinds of leftover.

In takeIn I store the result of kelq_ovImportPeriodFiles and check t.left before acting on that result. Whatever the old run left can explain why this import fails, so the user should see it even when the import does not get through. The report text has to be HTML-escaped, with newlines turned into line breaks, before it goes into kelq_warningBox. A test should write a damaged record and then start an import. It should check that exactly one dialog appears, with no "Ooops" text and with the set-aside path in it, that the record file is gone, and that the period is still built.